Today, when a run's field check stops, whether because a field is empty, a comma is misplaced or a value lies out of range, the caller learns only that the run stopped, not why. The caller also cannot see the values that passed. Callers need the reason in readable words naming the field by its caption, so a refusal can be shown to the user. On success they need the values as the user typed them, in check order.

Right now checkFields returns a bare bool. The empty-field test returns false silently. checkNumericField marks the field and returns false on a comma fault or a range fault, and it throws on text that is not a number. When a field is accepted it stores the value into LastResults, multiplied by 1000 for kΩ fields, and the caller never sees that value. A page that wants to explain "no result", or to reuse what was typed, has nothing to work with. Probably the page records a reason for its last valid run, which needs that text.

I'll return a small struct, Outcome, holding the typed values and a stop string, with passed() meaning the string is empty. A separate enum plus a value vector would make every caller rebuild the wording. checkNumericField becomes std::optional<double> and gets a whyNot out-parameter. The reason names the field through its accessibleName in «» quotes. For a range fault it also quotes the text and the field's minText and maxText. The typed values come before the kΩ conversion. For a range fault the reason has to read the text before setText replaces it with the bound. The non-number path still throws. Tests should check the empty-field reason, the comma and range wording, typed-value order and unconverted kΩ, and that a failed run returns no partial typed values.